A remote book whose URL holds a literal character outside the Basic Multilingual Plane, such as an emoji, gets a garbled display name. The name should come out exactly as the user would read it, mixing such literal characters with decoded percent-escapes like %2B.

Today RemoteBookName walks the last path segment one UTF-16 unit at a time. Percent-escapes become raw bytes, which is correct because a multi-byte UTF-8 letter such as %E6%B0%B8 must be rebuilt from its bytes together. Every other unit is converted alone with Utf16ToUtf8. A character written as a surrogate pair is therefore split, and each half is converted without its partner, so the emoji does not come through intact. The fix is to convert the whole segment to UTF-8 once, then scan bytes: a '%' with two hex digits becomes one byte, and any other byte is copied as it is. HexValue then takes a char instead of a char16_t. Since '%' and hex digits are ASCII, no multi-byte sequence can be mistaken for an escape.

A test should pin down a segment that mixes a literal surrogate-pair emoji with %2B, which must become "+". The same URL should put lowercase and uppercase escapes of CJK letters in an earlier directory, so only the last segment names the book. Its trailing "#x" should probably be dropped the way the "?x=1" query already is.